The PLC simulator's command prompt can drop the link, go silent, answer late or split frames. It cannot make the PLC refuse a request with a Modbus exception, hang up on every connection, reset connections, or send a broken frame header. Without these we cannot test, by hand or from the end-to-end suite, what the station shows the operator when the PLC misbehaves in these ways. Please add these modes as commands, and list them in the help line.

The simulator's main loop reads words from stdin and dispatches on the first word. It already drives the proxy through on/off commands like split, with the onOff check and a reply via say(). The proxy probably offers setters for refusing a function code, hanging up, resetting and corrupting the header, but that still needs a check. I'll add "refuse read|write <code>", which maps read to function 3 and write to function 16. I'll also add "refuse off", which clears both by setting code 0. Using 0 as "off" means a real code has to be nonzero. Modbus exception codes sit in 1..127, so I'll accept a number only if num parses it as above 0 and below 128. The parsed value I pass on must be the same one I validated, so I read it once more through num(2, &a) as the code.

hangup, reset and badheader share one branch. Each is a plain on/off switch, and their echo lines all have the same shape. Folding them into one branch keeps the dispatcher short, and the echo just repeats the command and its argument. The help string has to list all the new commands so the end-to-end test, which drives the simulator through this prompt, matches what exists. Tests should check several things. A refused read and a refused write each give one memo line. Repeated connection failures collapse into one line with a count. The race-page warning appears while a refusal is active and goes away after "refuse off".